In the slot detail editor, a slot that has a recorded shortcut shows it as Mac-style glyphs glued to the key name, such as "⌃Tab", "⇧Esc" or "⌥F4". That is hard to read on platforms where users know shortcuts as "Ctrl+Tab", "Shift+Esc" or "Alt+F4", and it may not match how key combos are written elsewhere in the app. The panel should show the recorded shortcut in the familiar "Modifier+Key" form. The stored action, including its title with glyphs, stays as it is. Only the text the panel shows changes.

Today `SlotDetailEditorView::refresh()` builds the text of the shown-shortcut label itself. When the slot has a shortcut, it joins `shortcut->modifiers.displayString()` with `shortcut->key`. That gives exactly the glyph form that also goes into the action's title, for example "⌃Z". So the panel only echoes the glyph title, and the user never sees a plain "Ctrl+Z".

I won't write a second formatter inside the view. I'll have the label use the shared `KeyComboText::display`, passing the shortcut's `keyCode` and `modifiers`. Working from the key code instead of the stored `key` string means one place decides how a combo is shown. It should then match other places that show key combos, which probably already use that helper, though I still need to check. The stored data does not change: the `ActionType::shortcut(...)` values and the "⌃Tab"-style titles in the test data stay the same, so whatever consumes the title is not affected.

Edge cases come from the existing rows. Escape with no modifier cancels and stores nothing, so the label is not checked there and its expected value is empty. Shift+Escape has to record and show "Shift+Esc", so the helper must name key code 53 "Esc" and not something like "Escape". Control+Z must record and show "Ctrl+Z", because the window's undo shortcut doesn't get the key while recording. Alt+F4 needs the option modifier named "Alt". I'll check that the helper gives these exact names, and that its modifier order is stable when several are held, although each row here uses only one modifier.

For the test, I'll add a `shown` column next to `title` in the recording data: "Ctrl+Tab", "", "Shift+Esc", "Ctrl+Z" and "Alt+F4". In the stored branch, where the test already checks that `slotShortcutShown` is visible, it will also compare that `QLabel`'s text to `shown`. The title check stays as it is, so the test pins down both that the action title keeps the glyphs and that the panel shows the spelled-out form.